The thumbnail writer and the exporter disagree about what counts as the player stopping. The exporter treats the player's "recording is damaged" message as a failure. The thumbnail writer only looks for error boxes, so a damaged recording slips past it. Both tools should follow one rule.

Today Export has its own firstError lambda. It scans the headless system's message boxes from a given index and returns the text of the first box that is either an error box or equal to kDamagedRecordingText. The player's other messages are about the sound, and the picture plays on without it, so they are skipped. WriteThumbnail has a separate lambda that scans from the start and stops only on an error box. The two copies have drifted apart, and the thumbnail path misses the damaged-recording message. I want the rule in one place. HeadlessPlayer already wraps the system both tools use, so a const method on it that returns an optional string is the natural home. It takes a starting box number that defaults to 0, which covers both the exporter's "since box N" use and the thumbnail's whole-list use.

The header needs optional and string included. The implementation needs the payload reader header for kDamagedRecordingText. Export's behaviour should stay the same because the logic moves over unchanged. If the starting index is at or past the number of boxes, the scan returns nothing. Tests should pin down three things: the thumbnail writer now fails on a damaged recording and reports the damaged text; a sound-only message does not count as a stop; and StopReason only looks at boxes from the given index on.